The "Unknown record type found" notice is built by hand, separately, in the XML and HTML record parsers. The padding, escaping and brackets are duplicated, and nothing tests the padding-before-escaping rule. One shared way to write the notice is wanted, with a test, so the outputs cannot drift apart.

Today psParseBDTrecord_xml and psParseBDTrecord_html each write the literal prefix themselves. Each pads the record text with spaces up to six characters and then escapes it with tl_put_xml or tl_put_html. Each then closes with "]" followed by its own tail: a newline for XML, "<BR>" for HTML. The test file only covers tl_put_pad6, which pads and puts the text raw. I'm moving all of this into one helper in the output header. It takes the record, an escape mode of none, xml or html, and a tail span. Padding counts the raw length and happens before escaping, so an escaped record does not lose its padding. The record "1&\r\n" has length 4, so it gets two spaces even though "&amp;" is longer. Once the test no longer uses it, tl_put_pad6 has no callers and goes away.

In the test I replace the pad6 check in the capacity test with a put_all truncation check. It writes "ab" and "cdef" into the small buffer, expects "abcde", and expects the sentinel 'z' at buf[6] to be untouched. A new test pins down the xml case with a "\n" tail and the unpadded seven-character none case with "\r\n". Alongside this, the name helper and the record-key building also get shared, so the parsers need updating to use them.